The plugin editor always opens at its fixed pixel size. On high-DPI desktops it comes out tiny or blurry. It ignores a scale factor the host sends, and it does not adjust when the window moves to a screen with a different DPI. The editor should open at a sensible scale step. That step comes from the host's request, the VELMORA_UI_SCALE environment variable, or the desktop's own scale. The editor should reopen at the new step when that choice changes, so the UI stays legible and sharp everywhere.

Right now GuiEditorBase::size() just returns editorSize, which is a fixed pixel size. Nothing in the editor knows about scale. The host's scale request has nowhere to go, and the platform layer creates windows and loads bitmaps with no notion of a step. I want editorSize to stay in logical pixels and the scale step to live beside it. size() should report device pixels by converting through that step. The step is chosen lazily the first time size() is asked, since hosts may ask before open(). In that case there is no parent yet, so the desktop is queried with no window. The step is chosen again at every open(), because the parent window tells which screen the editor is on, and the desktop may have changed in the meantime. That is why the scale and its chosen flag are mutable: a const size() has to be able to fill them in.

setScale stores the host factor and forgets the current choice. If the editor is already open, it reopens the editor in the same parent. When the window reports a DPI change, I only set a flag. Tearing the window down from inside its own window procedure is unsafe, so the next idle recomputes the step and reopens only if the percent differs. Other parts have to follow this model: createWindow needs the step, loadBitmap needs the percent, and canvas and pointer coordinates must become logical. Tests should pin down the precedence order among host, environment and desktop, a lazy size() before open(), and that a DPI notification with no change in step does not reopen the editor.